When several threads wait on locked corpora at the same time, the run's total waited time comes out too low. A thread can be held up between the end of a step and its report, so its wait gets clipped or dropped. Each moment in which at least one wait was in progress should count exactly once, whatever order the reports arrive in.

Right now BusyWaitRunState::add keeps one time point, countedUntil, the latest end it has counted. It clips each new part to start no earlier than that point. This is only correct if parts arrive ordered by their end. If [17,18] ms is reported before [10,19], only 1 ms is added instead of 8. With [0,3], [6,9] and then [2,7], the gap from 3 to 6 is lost. A single watermark cannot remember holes, so I need the full set of covered spans.

I'll put that in a small template, CoveredTime, in the shared busy-wait header. It keeps disjoint spans in a std::map from start to end. Each new part merges with every span it overlaps or touches, and add returns only the uncovered length. A map keeps lookup and merging ordered without rescanning a vector. It isn't thread-safe, and the run state already holds its mutex around the call. An empty or reversed part must add zero, and adjacent spans must join. The tests should pin out-of-order parts, nested parts, gaps filled later, disjoint parts and degenerate parts.